Calendar events are filed under day and time keys written in the user's current regional date and time formats. If the regional format changes, or an events file made on a machine with other settings is imported, the stored keys no longer match what the calendar looks for. Events then seem to vanish or cannot be moved. Holiday keys have the same dependency. Keys should be written and read in one fixed format that does not change with regional settings. Dates and times shown to the user should still follow their own formats, as the alarm windows do.

Right now DayKey and HolidayKey call FormatDateTime with no settings, so they use whatever regional format is current. AddEvent builds its day key the same way and gets its time key from the "t" format. RewriteDay reads an entry's listed date key back with ParseDate under FormatSettings::current() and its time key with ParseTime. If the entry was stored under another format, the parse fails or gives a different date; when it fails, the entry falls back to staying where it was listed. The comments in RewriteDay describe that as "keys of another regional format". So a user who changes their locale ends up with a store whose keys mix formats.

My plan is to make the store keys independent of the locale. DayKey will take a FormatSettings and pass it to FormatDateTime, with QTime(0, 0) because only the date matters. HolidayKey will always use FormatSettings::storeKeys(). AddEvent and RewriteDay will stop formatting keys themselves and go through DayKey and TimeKey, so the key format is decided in one place. AddEvent calls DayKey with two arguments, which probably relies on a default of the store key settings in the header; I need to confirm that, and confirm that TimeKey writes in the key format. Parsing in RewriteDay moves to ParseDateKey under storeKeys() and ParseTimeKey. The two-digit year window stays at date.year() - 50. I could instead try every known regional format each time a key is looked up. That would leave the store ambiguous and make every read more expensive, so I prefer to convert keys once, at the point where they enter the store.

The fallback that keeps an entry at its listed day and time keys stays in place. It now covers keys that read under no format, such as keys written by hand or by an old copy, and the comments will say so. The collision rule still holds: an entry whose keys now read differently must not take over another listed entry's slot. Other code has to change with this. Importing a key file under the Events key has to convert each day key and time key into the key format, reading each distinct key once and keeping any unreadable key as written. The alarm lists must keep the raw keys in item data and show ShortTimeText and ShortDateText instead. I should also check the remaining callers of DayKey for the new parameter.

Tests should pin down four things. Switching the current regional format does not change the keys AddEvent writes. RewriteDay moves an entry stored in the key format to its new day. An entry with an unreadable key stays where it was listed and does not overwrite a neighbour. HolidayKey gives the same string under any locale.